The inspector panel tears down and rebuilds its whole contents every time any of several state signals fires: selection, snapshot, map root, scanned-folder flag, cleanup queue, preparing or trashing. Many of these signals leave what the inspector shows exactly as it was, so the rebuild is wasted work and can cause flicker and lost widget state. The inspector should redraw only when something it actually displays has changed. It should still catch up correctly when it is shown again after being hidden with its section.

Right now the constructor connects seven separate signals from AppState and CleanupState straight to rebuild(). rebuild() first bails out into a stale_ flag if the view is explicitly hidden. Otherwise it always hides and discards body_ and builds a fresh one. A queue change for an unrelated file, or a snapshot republish that leaves the selection in place, still triggers a full rebuild. The app state and the cleanup state now each emit a single changed signal carrying a StateChanges mask. The other views already move to that one signal with a refresh(StateChanges) that filters by category, so the inspector should follow the same pattern.

I'll split rebuild() into two steps. refresh(what) returns early unless the mask touches scan, navigation, queue or review, and keeps the hidden/stale handling. It then compares a small record of what is displayed against the current state. That record holds the snapshot, selectedIndex, mapRootID, whether the selection's URL is queued, and whether cleanup is busy preparing or trashing. It rebuilds only if the stored record no longer shows the current state. rebuild() stores the new record and resets stale_. The queued lookup needs a selection, so the flag stays false when nothing is selected. I compare a record instead of reacting to the category alone, because a queue change matters to the inspector only if it adds or removes the selected item.

showEvent must now call refresh(allStateChanges) instead of rebuild(). That way a view that turns out unchanged after being hidden still skips the redraw. The constructor still calls rebuild() directly, so the record gets its first value. A test should check that queueing some other file leaves body_ untouched, and that queueing the selected file does rebuild it. It should also check that changes made while hidden show up once the view is shown again.